The type that holds one pass of response-based identification has a name that reads like a finished result. It sits awkwardly beside the engine's real output type, IdentifyResult. The engine runs identification several times, once per trial or refined energy calibration, and reports only the best run. The current name hides that, so readers of the calibration search and reporting code mistake a trial for the answer. Give the type a name that says it is one run at one calibration, and document it, with no change in behaviour.

In this file, Engine::identify wraps identifyWithResponse in two lambdas. `run` calls it at a given offset and gain. `tryRun` calls `run` and returns false when that calibration is refused. searchCalibration steps through kSearchGainScales and kSearchOffsetsEv, skipping the unchanged pair, and keeps a `trial` and a `kept` run. identifyAgainOnRefined reruns identification when the refined calibration moves the channels by more than kReidentifyChannels. CalibratedIdentification holds the current run in `id`, and in `fileId` it keeps the file-calibration run until a refined run proves better. Only reportIdentification moves one run's background, fitted spectrum and peaks into an IdentifyResult. So the struct is plainly a per-calibration intermediate, yet it is called ResponseIdentification.

That name is the problem. With IdentifyResult nearby, "Identification" reads like the outcome, and "Response" says only which method produced it. A reader of searchCalibration or keepFileId cannot tell from the types alone that several of these exist per call and most are thrown away. I want the type named IdentificationRun. The header should also say that it is one identification with the detector response at one energy calibration, and that the engine runs several and reports the best as an IdentifyResult.

A `using` alias for the new name would avoid touching call sites. But it leaves two names for one type, and grep would turn up both. The type looks internal to the engine, so a full rename is cheap and leaves one spelling. I also considered renaming IdentifyResult instead, but that is probably the public name callers use, so the internal type is the one to change.

Nothing else changes. The field layout of the struct stays as it is, and so do identifyWithResponse's parameters apart from the type of `result`. The TryRun and Refine std::function aliases keep their signatures up to the type name. The Refine alias and the `refine` lambda get rewrapped because the shorter name changes where lines break. reducedChi, misplacedLines and reportIdentification change only their parameter types. The rvalue-reference in reportIdentification stays, since it still moves out of `id`.

Other files need the same rename: the header declaring the struct and identifyWithResponse, and the calibration code that declares and defines calibrationPairs and atSharpLine. There is also unrelated formatter churn to tidy there, such as rewrapped long lines in the column-drawing and spectrum-preparation code. It changes no logic, and I will make sure it stays pure whitespace. I still need to search the whole project, including tests, bindings and any docs, for the old name, because a missed reference there would break the build or leave stale text.

No new test is needed, since behaviour should be identical. The build itself proves the rename is complete. The existing identification and calibration tests should pass unchanged, in particular those covering the calibration search and reidentification on a refined calibration, because they exercise every place the type flows. A final grep should find no remaining ResponseIdentification.